The viewer's keyboard scrolling (arrows, PageUp, PageDown, Home, End) can only be triggered by a real key press on the viewer widget. Other parts of the application, such as a host window or a key forwarded from another control, need to scroll the document the same way. They should be able to ask the viewer to perform that scroll for a given key, and learn whether the key was one it handles.

Right now keyPressEvent does several jobs at once. It emits DocumentKeyDown, handles Copy and SelectAll, and runs a switch over event->key() that moves the vertical or horizontal scroll bar by singleStep and handles the page and end keys. For End it also calls FinishPieces before jumping to the maximum. Any key the switch does not handle goes to QAbstractScrollArea::keyPressEvent. Because the scrolling sits inside the event handler, the only way to reach it from outside is to build a fake QKeyEvent. That would also fire DocumentKeyDown and the clipboard shortcuts, which is wrong.

I'll move the switch into a public ScrollKey(int key) that takes only a key code and returns true when it scrolled and false otherwise. keyPressEvent keeps its order: emit the signal, check Copy and SelectAll, then call ScrollKey. If ScrollKey returns false, the event goes to the base class; otherwise the event is accepted. A plain key code fits because none of the scroll cases look at modifiers. The header gets a declaration and a short comment. Tests should check that each scroll key moves the right bar, that End still finishes loading pieces before it scrolls, that other keys return false and leave the bars alone, and that real key presses behave as before.